The sound settings that the settings dialog saves need a guarantee that they read back at the next start exactly as the user chose them. That covers the sound system, the device and a buffer size the user picked. A block size the user never picked should return as the automatic default. A device name written in quotes with spaces around it should be read as the bare name, without any complaint in the log.

The existing test for the settings file feeds hand-written files to `read_sound_settings`. It checks that broken or unknown values fall back to the default (auto, empty device, 128 frames, not chosen) and leave a message. Nothing yet checks that `write_sound_settings` and the reader agree. A mismatch there would quietly lose the user's choice on every start. I add a round trip through a `TempDir`, comparing `api_setting_name`, device, `block_frames` and `block_chosen`. The first case is ALSA on hw:1,0 with 256 frames chosen, which must come back exactly. The second is a silent choice carrying 512 frames that were never chosen. It must come back as "none" with an empty device and the automatic 128, not chosen. A block that merely happens to sit in the struct must not turn into a pinned choice on the next read. How the writer avoids that, by leaving the value out or by marking it, still needs a look in the writer.

I also add a case to the table of hand-written files. A device written as `" cap "` must read as "cap" and leave the log empty. A value quoted by hand, or quoted by the settings writer, should not keep its padding and then fail to match a real device. If the reader does not yet strip the quotes and the spaces inside them, that needs fixing alongside the test.